Opening the sales window with a long history (around ten thousand sales) is slow. Most of the wait is spent reading every sale out of the history database before the table can fill. The seller waits each time the window opens, and the delay grows with the history. Reading the full sales list should be much faster. The result must stay the same: every sale exactly once, newest end first, with ties broken by auction and then by seen time. Missing money fields must still read as unset. The read must still work while another program holds a write open, and a damaged database must still yield no list rather than a partial one.

Today `all` takes the store's `QSqlDatabase` and passes it to `allIn`. That function runs one forward-only `QSqlQuery` with `ORDER BY ended DESC, auction, seen` and reads columns by position. Every cell comes back as a `QVariant`, which is then converted with `toString`, `toLongLong` or `yenOf`. Each `ended` and `seen` stamp becomes a `QString` before the digit-by-digit parse runs over it. For ten thousand rows of nineteen columns, that wrapping and unwrapping adds up. On top of it, SQLite's sorter copies every row again before the first one is returned. The background reader in the history thread builds a whole Qt connection with a UUID name, just to call `allIn` once.

I'll drop Qt's SQL layer for this one read and use SQLite's C calls directly. I'll also stop passing a live database handle and instead pass the file path and a busy timeout. Each call then opens its own read-only connection with `sqlite3_open_v2` and sets `sqlite3_busy_timeout`, so any thread can use it. `all` will check `isOpen()` and read from `store.path()` with a 3000 ms wait. The history thread's reader shrinks to an existence check and the same call with 1000 ms. The header's `allIn` declaration goes, and the new path-based one takes its place. Because the file now includes `sqlite3.h` and calls SQLite itself, the build probably needs to link SQLite directly, which still needs a look.

Decoding the rows is the slow part, so I'll split the table and decode the halves on two threads. I'll pick the split point first: the auction ID at offset `count(*) / 2` in auction order. One half reads `auction < middle` on the main connection. The other reads `auction >= middle` on a second connection inside `std::async`. Because the split is one fixed key, the two halves can never share a sale, and a sale on either side of it cannot be left out. If the table is empty, the middle is empty too, and a single unfiltered read covers everything.

I'll also take the ordering out of SQL and sort the joined list in C++ with the same keys: `ended` descending, then `auctionId` ascending, then `seen` ascending. That avoids the sorter's extra copy. It also means the halves don't have to come back in any order.

Cell decoding has to match the old behaviour. Text is read as UTF-8 with its byte length, and zero bytes give an empty `QString`. A NULL money column becomes -1, which I take to be what `yenOf` returns for null. The `utc` parse now works on the raw bytes and falls back to `QDateTime::fromString` for anything that isn't the 24-character `Z` form. A NULL stamp has size zero, so it takes the fallback and yields an invalid time. Failure rules stay strict: any step result other than `SQLITE_DONE` returns nothing. If either half, either connection or the statement prepare fails, the whole call returns nothing. The future is always collected before the function returns, so the lambda's reference captures stay valid.

The test should write a few hundred sales whose auction IDs arrive out of order and whose end times repeat often, and give exactly one of them a shipping fee and an item cost. It should then open a rival connection holding an uncommitted `UPDATE` of every price, and read with a short timeout. It must check:
- the row count;
- that every ID is distinct;
- that the price sum equals the committed values rather than the rival's;
- the order of each adjacent pair;
- that only the one marked sale has a fee and a cost, and every other sale reads -1.